Entities we keep whole from a file, such as fitted polylines and smoothed meshes with their vertices, are held as parsed group lists and re-formatted group by group on every save. For large drawings this costs memory and save time. The kept entities should be cheaper to hold and quicker to write out, with unchanged output.

Today FileKeep::Whole holds a type string, a vector of RawTag for the entity and a vector of Record for each vertex and the sequence end. On save, asRead writes the type, the head groups (handle, extension dictionary, owner), then calls keptGroups. keptGroups scans each tag list for the last 8 and, for the entity itself, the last 6, writes those from the entity, and formats every other group through str. Every tag is a separate allocation, and the formatting is repeated on each save. I want to format the text once at read time with groupText, which writes a group the way Writer::str does. Alongside the text I keep a list of holes, each an offset and a kind (Head, SubHead, Layer, Linetype, XData). Saving then appends runs of text and fills each hole from the drawing.

The hole for the layer and linetype has to sit where the last such group was read, so the reader must pick the same tags keptGroups did. That means the last 8 in every record and the last 6 only in the entity's own groups. The paper flag stays on the entity's 67. Offsets are uint32, so the reader gives up on keeping a text that reaches the uint32 limit. Writer must drop keptGroups and send a full buffer before appending. A test should confirm byte-identical output for a fitted polyline whose layer or linetype was renamed, including one with repeated 8 groups.